In the report design dialog, loading a description and then leaving with Cancel or the close box does not undo the load. The description file in use, the header-data names in HeaderData.cfg and the header rows in the main window all stay as the loaded description set them. The stored layout, however, still belongs to the old description, so the next report puts the values of the new names into the cells laid out for the old ones. After Cancel or the close box, everything should be as it was before the load. Only OK should adopt the loaded description.

Today cmdLoad_Click reads the chosen file and writes its header-data names to HeaderData.cfg before it touches the dialog. It does this on purpose, so that a failed write leaves everything alone. It then takes over CfgZeilen, sets the caption and switches the description in use. After line 85 in cmdLoad_Click, core::LastUsedConfig moves to the loaded file, and the count and the main window's header rows follow. None of this waits for OK. If the user cancels, the dialog is discarded but those outside effects remain. The stored design, left as it was, then pairs the old cell positions with the new names.

My plan is to take a snapshot before the first Load: LastUsedConfig, AnzahlDerKopfdatenZeilen, whether HeaderData.cfg exists and its raw bytes, and every cell of the main window's header rows. I keep it in an optional member. A second Load must not overwrite the snapshot, because the goal is always to return to the state before the first Load. I also record the names that the latest Load wrote.

I put the undo step in unload(). Cancel and the close box both end there, and so does every other way of closing that is not OK. Hooking only cmdCancel_Click would miss the close box. cmdOK_Click drops the snapshot once Formular_Einstellungen_in_Registrierung_speichern succeeds, so OK keeps what was loaded. When the store fails, the dialog stays open and the snapshot remains.

There are edge cases. The names dialog stores names along with all settings, so the user may confirm names elsewhere while this dialog is still open. To handle that, I only restore when HeaderData.cfg still holds exactly the names the last Load wrote. If HeaderData.cfg could not be read when I took the snapshot, I do not write it back. If the file did not exist before, I delete it instead of writing empty content. A write failure during unload is reported and stops the restore, so that the main window and LastUsedConfig are not put back out of step with the file. The main grid comes from frm_Kopfdaten::headerGrid() and may be null. I restore its rows cell by cell.

The test covers three endings in a loop: Cancel, close box and OK. It seeds a stored design, HeaderData.cfg with "Operator" and "Machine", and a main grid holding their values through the header grid hook. It then loads In.cfg with the name "Order". For Cancel and the close box, it checks that LastUsedConfig is back to form.cfg, the count is "2", the names file and the main rows are intact, and the last caption ends with the old file. It also checks that reopening shows the stored row "Machine" with cell "5". For OK, it checks that In.cfg, the "Order" names and a single "Order=" main row stay.